Loading a FASTA file currently seems to take whatever bytes the file holds. A binary file, a file full of NUL bytes, UTF-16 text or a file with no header line can end up as garbage protein lines, and a huge file may be read whole into memory first. I want any file that is not protein text refused as a whole, with one message that names the file and the reason, such as the offending byte and its line. Whatever was loaded before must stay untouched. Tabs, CR LF, bare CR and blank lines must still load, and refusing a multi-gigabyte junk file must not use much memory.

Today the loader's only refusal I can rely on is an unreadable file: one message, nothing changed, and `FastaLines` left empty. I have not found a content check. My guess is that `LoadFasta` reads lines and files them into the protein list whatever bytes they hold. A file of NUL bytes or random binary therefore probably turns into lines that nobody asked for, and the user gets no word about it.

The wanted rule is strict. The file is either text with at least one header, or it is refused whole, with one message that carries the path and the reason. For control characters the reason names the byte in hex and the line number, as in "a control character (byte 0x00) in line 3" or "(byte 0x1B) in line 1". An empty file and a file without a `>` line are both reported as "no FASTA header line". A file that looks like UTF-16 without a byte-order mark must say "UTF-16", not merely report a NUL. The UTF-16 check has to run before the control-character check, or the NUL after `>` would be reported first.

Line numbering has to follow the same line endings the loader already accepts. LF, CR LF and a bare CR each end a line, so a form feed after two CR LF lines is on line 3, and a DEL after two bare-CR lines is also on line 3. Tab is allowed. Blank lines are allowed and are kept as lines. A file of `>sp|T\tTAB`, then MLIK, an empty line from the double CR, VK, and a trailing empty line must add exactly five lines. Random bytes from a fixed-seed generator must be refused for "a control character", and the seed keeps that case deterministic.

The obvious fix would be to read the whole file, or each line with getline, and then validate. I am rejecting both. A 2 GiB run of NUL bytes with no newline is a single line, so getline alone would try to hold it all. Instead I will read the file in fixed-size blocks and check each block's bytes as they arrive, counting lines as I go, and stop at the first bad byte. The NUL case then fails on its first block. Because the refusal must leave the earlier load intact, I will build the new content apart from `FastaLines` and swap it in only once the whole file has passed. That keeps `ProteinCount` and the old lines unchanged on failure. This is probably simpler than undoing a partial load.

For tests, I will first load the shapes fixture and snapshot `FastaLines`. Then I will write each bad case to the same file and check four things: `LoadFasta` returns false, there is exactly one message, the message contains the path and the expected reason, and `FastaLines` still equals the snapshot. `ProteinCount` must stay at 4. A further test writes a sparse file: a sound entry, a seek to 2 GiB, then another entry. It compares `ru_maxrss` before and after the load and requires growth under 256 * 1024 KB, which is 256 MiB on Linux. It also checks that `FastaLines` stays empty and that the one message mentions "byte 0x00".

The test file will need `sys/resource.h`, `fstream` and `random`. I still need to check whether other callers of the loader's line-reading path depend on it accepting any bytes.